A thinned object's outline runs along its centre lines and back, and that could be exploited to vectorize the object as open centre lines. Today the workbench has no record of which objects were thinned. Each object needs to be marked thinned after a successful thinning. The mark must be dropped when the object's outline is contracted or enlarged afterwards, so centre-line vectorization only applies to objects it fits.

ThinObjects follows each object's outline into contour_ and skips the object with continue when the follow does not come back Closed. Otherwise it marks the band, unmarks the outline plane and bumps unmarked_. ShiftOutline retraces the object on OutlinePlane and grows or shrinks it by a band. Neither one records what kind of outline the object now has. The header is gaining thinned_, a vector of bools indexed by object like objectStarts_, along with ObjectThinned and VectorizeCentreLines, which need that flag.

I set thinned_[i] true in ThinObjects only after the Closed check passes, so a skipped object keeps whatever flag it had. In ShiftOutline I clear the flag only after TraceObject succeeds, because a failed trace changes nothing and the old state is still valid. I don't clear it at the top of the function. Both writes index with operator[], so thinned_ has to be sized wherever objectStarts_ grows, probably in DetectEdge, and reset when an object is recorded. That still needs checking. A test should check three things: a thinned object reports true, the flag is false again after a contract or enlarge, and an object whose follow fails is left unmarked.